The FLAC duration shortcut reports a length taken from STREAMINFO for files whose first frame does not fit in the file. This happens with truncated files that end shortly after the first frame header. The converter actually decodes that first frame, so it rejects such files, while the shortcut accepts them and the two probe paths disagree. The shortcut should only return a duration when the file is long enough to hold a complete first frame. Otherwise it should decline and leave the file to the full path, so both paths give the same answer.

Today flacSeconds takes TagLib's sample frames and rate. It then runs readMetadata to get STREAMINFO and the first frame's offset, and firstFrameAgrees to check that the first frame header matches STREAMINFO on block size, rate, channels and bits. If all of that passes, it trusts the length. Nothing checks that the frame body after the header is actually there. A file cut a few bytes past the first frame header passes every test, yet the converter, which decodes the first frame, fails on it. The frame's real length is only known by decoding it or by finding the next sync code, which is expensive and fragile.

STREAMINFO already carries the maximum frame size in bytes 7 to 9, a 24-bit field where 0 means unknown. I'll read it into StreamInfo next to maxBlockSize. Then I'll require that the file size from fstat, minus the first frame's offset, is at least that maximum. If a whole frame of the largest stated size fits after the first frame's start, the first frame is complete, whatever its real length. This is conservative: a file shorter than one maximum frame gets rejected even when its first frame happens to be whole. The cost is only falling back to the slow path. When the field is 0, I decline, because without a bound I can't show the frame is whole. Encoders that leave it unset just lose the shortcut.

I'll add the check after firstFrameAgrees, so the cheaper header checks run first. This needs sys/stat.h, and the size comparison should be done in off_t. A FLAC row for the test table, which should now pin this case, would be a short tone truncated a little past the first frame header, with the expectation false. The existing "STREAMINFO unlike its frames" row must still pass, and an ordinary encoded tone must still return a length, since ffmpeg normally fills in the maximum frame size.